When a score file is imported while the game is still writing it, the last player row can be cut off in the middle of a number, and that partial row gets stored with wrong values. An unterminated last row should not be stored. The import should still fail the same way it would for a block cut off by the end of the file.

Today ScoreLines splits the bytes on line breaks and keeps any trailing bytes after the last break as a final line. Nothing records that this line had no break. ScoreReader::next then reads it as an ordinary player row and hands it out. The block can never be complete, since no line follows the last one, so the import fails one step later with "List index out of bounds". By then, though, a row such as "1" that will become "12" deaths has already been stored. I'll have ScoreLines note when its last span has no terminator and expose that through a const accessor. In next, before reading a player row, I check whether it is the last line and open. If so, I throw the same list-index error with m_row + 1, the index the reader would have asked for next.

I could instead drop the trailing fragment in ScoreLines entirely. That would change which index the error reports, and it would hide the line from other callers such as isEmptyLine and startsBlock. Failing at the same point with the same message keeps the behaviour consistent, and the rows before the open line are still kept. A test should cover a block whose final player row lacks "\r\n". It should expect "List index out of bounds (12)", with the earlier row kept, and the class comment should describe this.